Clicking a small sunspot on the picture only measures it if the click lands exactly inside its outline. A hand's slip of a pixel or two misses spots only a few pixels wide. A near miss should still choose the spot, within a small reach, but never beyond it.

Right now SpotAtPixel only looks at patches whose outline contains the click. Among the spots of those patches it returns the one nearest to the click. A click just past the border returns nothing, so MeasureSpotIn records no spot. I'll keep the inside case first and leave it unchanged, so a click inside a patch always wins. Only when no patch contains the click do I fall back to patches whose border lies within a reach of the click, measured as the distance to the nearest outline segment. I use the segment distance rather than the distance to the spot centre because large patches would otherwise swallow clicks unfairly. The reach defaults to 0, which keeps the old behaviour for other callers. A constant of 3 pixels goes to the session's click handler. Empty outlines must be skipped.

The test should walk right along the first spot's row to the last pixel inside its outline. From there it should check three things. A click 2.5 pixels further out finds nothing with no reach. It finds that spot with a reach of 3. A click 8 pixels out stays unmatched even with a reach of 3.